The call that sets a storage policy's default copy accepts a snapshot copy, so a snapshot copy can become the policy's default backup copy. The default copy should have to be a backup copy. A snapshot copy given there should be refused as an invalid argument, just as a non-snapshot copy is already refused as the default snapshot copy.

In ArchiveManagerKH::setPolicyDefaultRows, the default snapshot copy and the default copy go through one path, told apart by the snapshot flag. It looks up the policy row and the copy row, then rejects a copy without isSnapCopy when snapshot is set. Nothing checks the other direction, so setPrimaryCopy with a snapshot copy's id goes straight on to the row update. The fix is the mirror check in that same place: when snapshot is false and copy.isSnapCopy is set, fail with kInvalidArgument and say the copy is a snapshot copy. Putting the check next to the existing one keeps both rules together, and both run before any update, so a refusal changes nothing.

In the CopyManager DefaultCopiesAndTheActiveMark test, I set primaryArgs.copyId to the snapshot copy and expect setPrimaryCopy to return kInvalidArgument. This sits beside the existing case of a secondary copy refused by setPrimarySnapCopy, and I extend that test's comment to state both rules.